The preferences and property-list code does not build cleanly against newer releases of libplist. The parsing call, the functions that free serialized output and the switches over node types all assume one library version. We want one source tree that builds and behaves the same against both older and newer libplist, so packagers on current distributions can ship it without patches.

Every caller includes the libplist header directly, and all but LaunchAgentPropertyList call plist_from_memory with three arguments: buffer, length and an out-pointer for the root node. Serialized output is released with plist_to_xml_free or plist_to_bin_free, and CursorThemeBackup::write even uses std::free on it. Newer libplist probably changes the plist_from_memory signature and prefers a single generic free. It also adds node types. So sameNode and PropertyList::type(), which list the enum values explicitly, probably stop being exhaustive and set off switch warnings. I would rather not scatter version #ifdefs across PropertyList, UserDefaults, CursorThemeBackup, LaunchAgentPropertyList and the test helpers. Instead I will put one small project header in front of the library. It returns the parsed root directly and frees serialized bytes the right way for whichever version is present. Each call site then becomes a single line, and the std::free mismatch goes away too.

For the switches I am adding a default branch. In sameNode it returns false, because our files never hold the newer types. In type() it falls through to Type::string, which matches the fallback the old explicit cases reached. A null root still has to end in std::nullopt or the unparsed-bytes path. Tests should check that XML and binary documents still parse, that serialization round-trips without leaks, and that the project builds against both library generations.